The simulation step loop re-parses the same panel text boxes on every pair and every step. These are the planetoid factor, the radius boxes, the switch limit and the end limit. It also re-formats display strings whose values have not changed. This wastes time in the hot loop. Repeated reads and formatting should be cheap, and the panel should show exactly what it shows today.

Today the Engine class does a lot of repeated work inside the pair loop of ApplyForces. It converts f_.TXw(2).Text() to a number with TextToDouble, falling back to Val, for every pair. BodyRadius calls Val on the radius box each time. DelayedPull, UpdateVelocities, PairStatistics and ShowCounts rebuild Masked or NumText strings even when the underlying double is unchanged. I want a member that caches each parsed box and each formatted text per slot. It recomputes only when the source text or the value changes.

Because reading a cache mutates it, BodyRadius can no longer be const. A test should pin down three things. The planetoid text that is not a number must still count by its leading number, as it does now. Every displayed string must stay identical to what it is today. A box edited mid-run must take effect on the next read.